Loading a saved sheet with large files, around a million events, is slow. The histogram windows do full redraws while the sheet is still being read, and the populations get worked out more than once. Each window should be drawn once, when loading ends, so a big sheet opens without long repeated waits.

Today Histogram::Piirra returns early only when fileIndex() is 0. While g.SheetLoading is true it still renders the full histogram, and only the follow-up steps are skipped: the statistics refresh, the redraw of overlay and mirror histograms, and the autosave. So each window does the expensive RenderHistogram pass during the load, and then main_.PiirraKaikki draws it again at the end. I will move the g.SheetLoading check into the early return, so nothing is drawn mid-load. That makes the check on the follow-up steps redundant, and I can drop it there. Keeping the render and only skipping the follow-ups would still leave the costly part in place.

In SheetStore::load I also call RecomputeAllPopulations only when the file info afterLoad is not going to run. The comment there says file info works the populations out itself. Whether the PiirraKaikki call can go needs a check that the final draw still happens; probably the window activation step after load covers it. A test should load a sheet with a histogram open and confirm fullDraws_ goes up once, not once per line read.